Every retried drive transaction sets its own attempt limit in its own file, and the limits mix two ideas: how many retries, and how many attempts in all. The result is off-by-one doubt, such as the parameter-table sequence's muddled comment. I want all the limits in one place, each stated as a total attempt count, so they are easy to check and tune.

In the parameter-table sequences, giveUp compares FailedAttempts against kMostRepeats (10) with a strict greater-than, and only increments after that test. If the counter starts at zero, calls with values 0 through 10 return false, and the twelfth failed transaction is the one that gives up. Its comment, "the attempt after the eleventh repeat is the last", does not make that easy to see. DriveLink's runRetried has the same problem: kWrapperRetries is 3 and the comment says "four attempts in all". Other transactions use kAttempts, kSliderAttempts and kFaultAttempts, each defined locally.

I will move every limit into one shared header as a total attempt count, named by the kind of transaction. Each call site then tests against that total. In giveUp, I increment first and compare with >=, so the limit is exactly the number of failures allowed. In runRetried, I compare attempt + 1 against kLinkWrapper, which needs to be 4 to keep four attempts. kParameterTableSequence probably needs to be 12 to keep the current budget.

One small difference: after this change, a port fault also bumps the counter before giving up. Tests should confirm that a link that always fails gets exactly the configured number of sends for each limit, and that a faulted port still stops at once and sets the tuning lamp idle.